Clang-tidy reports warnings in the key-derivation code. One is about how the scrypt memory cap constant is multiplied out. Others flag several string-view parameters next to each other on deriveSecret and deriveKey. The lint run should come out clean without changing behaviour or breaking the parameter order that existing callers depend on.

The memory cap kMaxMem is currently written as 2 * 128 * kR * kN. The product starts with plain int literals before it reaches the uint64_t constants, so the checker probably flags the multiplication as widening. I'll fold the two literals into a single 256 and make it explicitly uint64_t, so the whole product is computed in 64 bits. The value stays the same, 256 * 8 * 16384, and scrypt gets exactly the same cap. The comment above it still describes the headroom correctly.

deriveSecret and deriveKey both take appId, userId and password as adjacent std::string_view, which trips bugprone-easily-swappable-parameters. Wrapping them in strong types would mean touching every caller, so I'd rather suppress the check with a NOLINTNEXTLINE on each and keep the signatures unchanged. Other entry points with the same pattern are suppressed as well: push with a NOLINTNEXTLINE, and SaveIdentityFromRawKeys and PluginTMR::SaveIdentity with a NOLINTBEGIN/NOLINTEND pair. A test should pin the derived secret and key outputs for fixed inputs so any accidental parameter-order change is caught.